The list box can only show the rows it holds itself, filled through Rowadd and setcell. Code that already keeps its own grid of text has to copy every change into the box. Instead, the box should show a grid that its owner keeps and changes. When the owner has changed it, the view should show it again, and the selected row should stay selected as long as that row still exists.

Today znlistbox owns a znsr::textgrid and builds a gridmodel over it. That model holds a non-const reference. getrow, cell, paintback and rowcount all read from grid_ directly. There is no way to point the view at someone else's grid, and there is no public way to read or set the selected row. I'll add a constructor that takes a const textgrid and keep a pointer, shown_. It points at grid_ for the existing constructor and at the owner's grid for the new one, so every reader goes through shown_. gridmodel then only needs a const reference. The shared setup moves into one helper.

The owner has no per-change hooks, so a refresh() call after edits is simplest. It resets the model with beginchange/endchange. It remembers selectedrow() first and reselects that row only if it is still within rowcount(). A cleared grid must report -1. The test should cover the row count, an edited cell, an appended row, the kept selection and the cleared case.